Each skinned dialog keeps its own private list of the names that count as OK and Cancel, and the lists have drifted apart. The profile manager accepts "OK" but not "BUTTON_OK1"; the message box accepts "BUTTON_OK1" but not "OK". The shared OK/Cancel preset knows only "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_EXIT", not "Cancel" or the older "Cancle". As a result, a skin button that works in one dialog does nothing in another. Every dialog should recognise the same complete set of OK and Cancel names.

Right now the profile manager has its own `okNames()` and `cancelNames()`, each returning a static QStringList. The message-box form has a second pair with different contents. Both dialogs use these lists in three places: when they pass them to `DialogKeys::Install`, when they build the Tab focus order, and when `onButton` decides whether to confirm or close. Meanwhile `DialogButtons::OkCancel()` already exists as the shared preset, but it is narrower than either local list. The cause of the mismatch is plain duplication. Each dialog holds its own copy of the list, and the copies differ.

I don't want to patch the two local lists to match, because they would drift again. Instead I'll widen `OkCancel()` to cover the union of names: "BUTTON_OK1", "BUTTON_OK", "OK" and "Ok" for OK, and "BUTTON_CANCEL", "BUTTON_EXIT", "Cancel", "Cancle" and "Exit" for Cancel. The comment about "Cancle" moves there too. Each dialog then holds one namespace-scope `Answers = DialogButtons::OkCancel()` and reads `.ok` and `.cancel` from it. Doing that also lets me drop the function-local statics.

Widening the preset has side effects I need to check. Any other dialog that already calls `OkCancel()` will now answer to more names, which is the aim, but those callers still need a look. Focus order follows list order. If a skin carries both "BUTTON_OK1" and "BUTTON_OK", the profile manager now walks "BUTTON_OK1" first. In the message box, the reordered Cancel list only matters if a skin has several of those buttons. "BUTTON_DISCARD" stays handled on its own, between OK and Cancel. A test should check two things: that each dialog confirms on every OK name and closes on every Cancel name, including "Cancle" and "BUTTON_OK1"; and that the focus order lists the toggles, then the fixed controls, then OK, then Cancel.